Sung notes are rendered as one fixed-length utterance, so a held key can't sustain the sung word. The note simply plays out and stops, whatever the key is doing. A singer voice should hold the vowel for as long as the key is down, then sing the closing consonants once the key is let go. Notes should also be able to sing successive syllables of an encoded lyric, and a legato note should take over smoothly from the one still sounding, gliding in pitch. Without these, sung melodies sound chopped and robotic instead of sung.

Today runJob announces the new segment to the voice right away, at the ring's current write index, with singRatio as its rate when singing. Audio then streams into the ring behind that announcement. For a sung job the audio is first collected whole, and a file-local sungGain scales it to a fixed RMS of 0.089. It measures that RMS between the first and last samples above 0.005 and clamps the gain between 0.25 and 8. The result then goes through shapeAndPush. Nothing in the segment tells the render thread where the vowel is, so the voice has nothing it could loop while a key is held.

To hold a vowel, the render thread needs the loop's ring position, its length and a rate correction at the moment it switches to the segment. Those are known only once the whole syllable has been synthesized and shaped. So for a sung job with text, I move the announcement to the end. Anything else, including an empty-text job, still announces up front, now always with rate 1.0. I add a small announce helper so that both paths set m_runningStart the same way. A new finishSung does the sung tail: it sets the gain, shapes the collected audio into a local vector instead of pushing it straight to the ring, computes the layout, announces, then pushes.

The vowel's bounds come from the synthesis process, through lastVowel, in the process's own samples from the job's start. I have to map them into the shaped buffer: scale by the voice rate over the process rate, subtract what the shaper dropped in front (m_shaper.skipped()), and clamp to the shaped length. That way a vowel near the start or end can't point outside the buffer. Only a note with a nonzero noteId gets a loop, because a play request has no release and would otherwise hold forever. If the layout yields a zero loop length, for example when the process reports no vowel, the segment carries no loop and plays straight through. The render side also drops a loop longer than its buffer, so an overlong vowel degrades to plain playback.

I move the gain computation into a shared sungGain in SungSyllable.h, alongside layoutSungSyllable, and pass kMakeupGain as the fallback for silent input. I could keep it local, but pulling the level and layout logic out of the engine lets it be tested without a synthesis process. The local kSungRms constant and the helper leave this file.

The settings now carry a lyric flag and syllable number, which go into SynthesisJob as lyric and note. A lyric is not wrapped in phoneme brackets even when phonetic is set, since its text is an encoded lyric rather than mnemonics. For legato, the segment gets the glide's starting ratio from hzForNote(glideFrom) over hzForNote(singNote), or 1.0 when not legato. It also gets glideMs clamped to 0 to 1000 ms and converted to frames at the voice rate. The voice side, which skips superseding on legato and crosses over in join, changes in step with this. The header gains the two new methods.

Tests should pin down the layout mapping. Vowel bounds given at a different process rate, with a nonzero shaper skip, must land at the right ring offsets and stay clamped inside the shaped length. A play request (noteId 0) must get no loop. An empty sung text must still announce immediately. The glide ratio and the glideFrames clamp need checking. sungGain should keep its old behaviour on silent input, returning the fallback, and at the clamp bounds.